The editor and decoration views each carry their own copy of the bottom row's "사진 %d/%d장" position box and information box, with identical setup and accessors. Code that updates these texts has to know which view it holds. The boxes should be reachable uniformly from the shared work view, and calls on the album view should simply do nothing.

Right now CViewEditor and CViewDecorate both declare m_pPosition, m_pInformation and a CPositionText m_position. Both also define the same SetPositionText, GetPositionText, SetInfoText and GetInfoText. Their constructors repeat the same sequence: hide m_pLogo, create two CTextBox objects ("사진 위치", "사진 정보"), then call SetPositionText(0, 0). Both derive from CWorkView, so I'm moving the text boxes, the position tracker and the four accessors up into CWorkView. A protected CreateTextBoxes() will do the setup, and each subclass constructor will just call it.

The album view also derives from CWorkView but has no such boxes. So the base pointers start as nullptr, and every accessor checks for null: setters do nothing and getters return an empty QString. m_position becomes private to CWorkView. In CViewEditor I drop the CTextBox forward declaration, the declarations and the definitions; CViewDecorate gets the same cleanup. A test should pin down three things. On the editor and decoration views, repeated SetPositionText calls still produce the formatted text. SetInfoText round-trips through GetInfoText. On the album view, the getters return empty strings without crashing.